Scheduled, unattended updates across many machines need the installer's processing to run without a window or a person, as a separate command (`qorvel-update`). Today the only windowless path is the status report, and its list loading (settings, language file, catalogue and version list, registry state) is locked inside the report. It yields only text, and it drops the products once that text is written. The unattended updater must load the list exactly as the window does and keep the results, so both programs agree on what is installed and what is offered.

RunStatus does the whole load itself. It points AppFolder at the given folder and reads the installer's settings beside it. It resolves the language file and derives the catalogue settings. It loads the server config and fetches both documents, verifying them when keys are configured and keeping the issued time. It reads the registry for every product under a QObject on the stack, applies the version list without writing "version.txt", and formats JSON or a table. Every product it built dies when the function returns. An update program needs those products, their versions and some of the settings it read, so the load has to become its own function that hands them back.

I will split out LoadListWithoutWindow, returning a TLoadedList. The products are parented to their owner, so that owner has to outlive the call. QObject cannot be moved, so it goes on the heap in a unique_ptr held in the struct. The struct also carries the TVersionList in memory, the settings file path, whether the built-in Turkish texts are in use (no language file), and the language file path when one is used. The updater will probably need these to translate its messages and to store its answers the way the window does.

I considered two other routes. Calling RunStatus and reparsing its JSON would lose the live objects. Copying the load into the updater would let the two drift apart. A shared loader with RunStatus as a thin formatter keeps a single path.

The fail helper now writes the one-line error and clears the products. It also resets the owner, so a registry error never leaves half-built rows behind. Because it captures the list by reference and the list holds a unique_ptr, it returns std::move(list). RunStatus keeps its behaviour on errors: exit code 2 and the same one-line message, now taken from list.Error. SettingsFile is set before anything can fail, so it stays filled on early errors. That is harmless.

Two behaviours are new. First, SetWebServer(server) is called right after the config loads, because the download counter and the rows' pages read it after the load, as they do in the window. RunStatus gets this too. It probably changes nothing for the report, but I still need to check what else reads that global. Second, an optional keepVersionFile saves the version lines through SaveVersionFile before parsing. A failed save is ignored, like the issued time, because a folder without write rights should not stop the run. The flag defaults to false in the header, so RunStatus still writes no "version.txt". The header gains the struct, the declaration and includes for QObject, memory and VersionList.

Tests should pin down several things. Status output must be byte-for-byte unchanged for both table and JSON, and it must still write no "version.txt". With keepVersionFile set, the file must appear with the fetched lines. A loader error must leave an empty product list, a null owner and a single-line error. A read-only folder must still return the products. TurkishTexts and LanguageFile must follow whether a language file was found.